The month-calculation benchmark's "floor" is not a fair lower bound. It writes and reads the swap file and inserts rows into a side table through the ordinary database layer. It never reads the employee tables that the selection run reads, and it never replaces the month's stored rows. The fixture employees are also much lighter than real ones. So the ratio says little. I want a floor that does the same reads and writes with minimal overhead, employees with a realistic archive, a separate engine-only timing, and benchmarks for a shared brigade bonus and for the whole demo firm.

Today Setup builds a fixture base of kEmployees employees. It adds a hand-picked list of pay kinds through a local Kind() helper, patches the tax scales and the sbor table, and creates a dbo.floorRows table for the floor. RunFloor creates the swap file, writes and reads every slot, and inserts the nonzero accrual rows of the first 60 into dbo.floorRows with a Qt-side prepared statement in one transaction. The iteration time is the run's time plus the floor's time. The floor therefore measures different work from what the calculation does. It skips reading konst, pasport, zarp and the other detail tables. It skips deleting the old dbo.zarp rows and looking up the konst id. And it pays the wrapper's cost, so calc_ms/floor_ms is not a ratio to the real minimum.

I will rewrite the floor to do the same database work the run does, with plain sqlite3 statements on a connection of its own. It opens one BEGIN IMMEDIATE transaction and does a SELECT * with every value read from each employee table the selection touches. Then, for each employee, it looks up the id by rec, deletes that employee's dbo.zarp rows, and inserts the computed rows with all sixteen zarp columns, including hrRest and the Hi halves. The insert starts at the employee's kvProizv, because the month's rows probably start there and the rows before are the archive. I will not keep the swap-slot copy in the floor. Timing the engine separately is more informative: RunEngine selects into the swap file, then times CalcEmployeeMonth in display mode for every employee with a BrigadeMeasures kept the way a run keeps them. Selection, engine and whole run then each get a per-employee counter.

Building the base by hand here duplicates what a golden test of the stored results also needs. That test covers the demo firm and a fixture base with a demo employee's archive and a shared brigade bonus. So I will move base construction into a shared builder that takes a shape: employee count, whether to give employees the demo-weight archive (about 90 entries), and how many brigade members share a bonus. The benchmark then just calls it. Setup takes the brigade count, and setup() keeps one lazily built instance per shape so each base is built once. That gives BM_CalcMonth with no brigade and BM_CalcMonthBrigade with kBrigadeMembers sharing one bonus.

BM_DemoFirm copies empty.bak from the data folder into a temporary folder and makes the demo base there. It opens the real reference files and times whole runs. If the copy or the demo build fails, it skips with an error instead of crashing. If a run does not finish, it reports that too.

There are some edge cases. The floor's own connection needs a write lock, so the document's connection must not hold an open write transaction when RunFloor starts. That needs a check against how LoadStoredRows leaves it. The floor rewrites dbo.zarp with the rows the calculation just stored, so the next iteration should start from the same state. The employee-table SELECTs feed DoNotOptimize so they are not dropped. RunEngine runs under PauseTiming, and the iteration time becomes the run's time alone, so the reported time is the calculation itself. The header comment has to describe the new floor, the new counters and the two new benchmarks, and the fixture include goes.

The benchmark only reports numbers. Correctness belongs to the golden test: the stored zarp rows, the konst master rows and the AvZar1 amounts for the demo firm and the brigade fixture base must match the kept files byte for byte. That way, any speed-up that changes results is caught.